The storage simulator's built-in hardware still carries model names, drive serials and firmware revisions that read like real commercial products: array controllers, host bus adapters, SAS and SATA drives, and firmware strings like "HPD4". These names surface in host output, saved machine files and test expectations. I want every simulated device renamed to clearly invented names, consistently across the model table, package generators and all tests. Flashing behaviour must stay exactly the same, so the immediate drive flash tests keep passing against the renamed machine.

This test file checks immediate-mode drive flashing behind the CSMI host bus adapter. `DriveOf` reads the saved machine JSON and walks the drives of the two drive models, "VK0600SAS" and "VK0480SATA", to find one by id. `kHbaSasDrive` holds the device name the host prints, "Drive VK21EB2014 (CSMI HBA Vela H240 Smart Host Bus Adapter in Slot 1)". The SAS and SATA tests expect firmware moving from HPD4 to HPD5 and from HPG2 to HPG3, and they check that the controller's skipped drives still report the old revision. One failure case writes "VK0480SATA" into the image header at bytes 8 to 24 to fake an image built for another model.

The model table is being renamed. The array controller becomes Tarvik72 ("Vela Array Tarvik 72 Controller"), the CSMI adapter becomes Fenrik12 ("Vela Fenrik 12 Host Bus Adapter"), and the drives become TOVRIN600SAS and TOVRIN480SATA with firmware ZVS4/ZVS5 and ZVT2/ZVT3. The deferred-update test already builds images for "TOVRIN600SAS" with "ZVS5" and expects "ZVS4" running. Every literal here has to follow, or `DriveOf` finds no drive, `ExpectLines` misses the "Current firmware … flashing to …" line, and the model-mismatch case stops being a real mismatch.

I'm keeping these as literal strings. I won't pull them from the model table. The tests exist to pin what the host prints and what the simulated drive reports. If they read their expectations from the same table the simulator uses, they would pass no matter what name leaked out. So `kHbaSasDrive` becomes "Drive TO21EB2014 (CSMI HBA Vela Fenrik 12 Host Bus Adapter in Slot 1)". That string has to match `hba.description` exactly, and it has to match whatever serial the drive generator now assigns. I still need to confirm that the serial prefix really changes to "TO" in the drive generation code.

Length is the main edge case. The failing-image case zeroes a 16-byte model field and then copies the other model name into it. "TOVRIN480SATA" is 13 characters, so it still fits, and the rest of the field stays zero. The new firmware revisions keep four characters, and the serial keeps ten. So the image layout, its size (65584 bytes for SAS) and every CDB should stay byte-for-byte the same. That covers the three mode-7 WRITE BUFFER segments and the single ATA PASS-THROUGH DOWNLOAD MICROCODE with 128 blocks. I'll leave those expectations untouched on purpose. If any of them moves, the rename has changed behaviour and not just names.

Several other places must agree. The model table, the saved-machine fixtures, and `make-sas-drive-package.sh` and `make-sata-drive-package.sh` all need checking, since those scripts must now emit images tagged with the new model and revision. The "qk020600" and "qk020480" package ids stay as they are here, but I should check the scripts still accept them. The controller and SEP host tests are being updated alongside. The SEP test now defaults to an example machine with same-model SEPs, because on the built-in machine the controller's drive box has a SEP of another model.

After the rename, the tests should still pin the following. The SAS drive goes from ZVS4 to ZVS5 through the same three mode-7 segments. The SATA drive goes from ZVT2 to ZVT3 with one download and no WRITE BUFFER. The controller's drives stay at ZVS4 or ZVT2 with nothing deferred. A failed flash leaves hba0.d0 at ZVS4 and names the renamed device in the fatal message.